Archives that are a zip appended to other data fail to open. Examples are a self-extractor with a shell stub, or any file where a zip was simply cat'ed after some leading bytes. Info-ZIP's unzip and bsdtar read these files, but our unzip reports that it cannot open them. This should work whether the archive's internal offsets were left as they were or were adjusted afterwards with zip -A, and it should work with or without an archive comment. Extraction should produce the same tree as the plain zip and emit no messages to the delegate.

Today ZipArchive::UnzipOpenFile builds one ZipFileSource over the whole file and hands it to zip_open_from_source. libzip finds the end-of-central-directory record at the tail of the file. It then trusts the central directory offset stored in that record, and that offset is relative to where the zip started, not to the start of the file. When a stub is cat'ed in front and the offsets are not fixed up, that offset points into the stub. The open then fails, and the error is probably ZIP_ER_NOZIP or ZIP_ER_INCONS. When zip -A has adjusted the offsets, the archive already opens, so that case only needs a test to keep it working.

The fix I'd rather not attempt is to rewrite offsets or patch libzip. ZipFileSource already reads through pread at a computed offset, so giving it a base is cheap. Every read shifts by the base, and the reported size shrinks by it. libzip then sees exactly the bytes of the original zip and needs no changes. The open at base 0 stays first. I only retry at a base when that first open fails with one of those two error codes, so archives that open today keep the same path. Before retrying I reset the zip_error_t so the message logged on failure comes from the second attempt.

To find the base, I scan the last 22 + 0xffff bytes backwards for the end-of-central-directory signature. I accept a match only if its comment length runs exactly to the end of the file, which guards against a signature that happens to appear inside a comment. The leading length is the record's position minus the central directory size and offset, taken from the record. If the record holds 0xffffffff markers, the real values are in the Zip64 records, so I give up and return 0. I also return 0 on any read failure or implausible arithmetic. The base is clamped to the file size in create.

The test should build a plain zip with the system zip tool and prepend a repeated shell stub. Three cases should be covered: the plain prepended file, the same with an archive comment set via Python's zipfile (so the comment-length check is exercised), and the file after zip -A. Each case must unzip with no delegate messages and give a tree identical to the source. Empty folders are left out of the source, because zip -r is not relied on to keep them.